Today the `decode` tool ignores whether the store can give a route's track segments or sensor logs. On a damaged image it goes on to print point counts from whatever partial data it got, which looks like a good decode. It should instead report that the store's track could not be decoded and exit with failure.

Right now `decode` calls `getTrackOfRoute` and `getSensorLogOfRoute` and drops the bool each returns. When either fails, the loops run over whatever the vector holds, and `main` prints "points: …" as if it had worked. The store's getters are becoming `[[nodiscard]]`, so these calls have to use the result anyway. The simplest fix that keeps `decode`'s signature is to return an empty `Points` on failure. `main` then checks `points.times.empty()`, prints the error to stderr and returns 1. The other callers of the store are probably being brought in line the same way, with each caller deciding what a failure means for it.

There is an edge case. Using empty as the failure signal means a route that decodes fine but has no track points is also reported as a failure. That is probably acceptable for this tool, whose `main` works on the track it picked. An explicit bool or optional would tell the two apart, but it would add more than this needs. A sensor-log failure also throws away track points that were already decoded, and that is intended.

A test should pin down that an image with a damaged segment list or sensor-log table makes the tool exit with 1 and print the message, and that an intact image still prints the counts.